The Seek method of the in-memory stream is laid out differently from how the project's formatter now lays out nested conditionals and long initialisers. The file should be reformatted to that style with no change in behaviour, so that formatter runs stop producing noise in later reviews.

Seek first picks a base from the origin: zero for soBeginning, FPosition for soCurrent, the byte count otherwise. It then clamps base plus offset into the range zero to size without overflowing near the int64 limits. The logic is correct. Only the layout differs from what the formatter produces. The chained conditional for base needs its colons and question marks aligned the formatter's way. The two-line target expression fits on one continuation line under the wider column limit, so it should break once after the equals sign. The same reflow applies to the test file and the PDF417 layout code, so the whole project settles on one style.

I am only moving whitespace and line breaks. No tokens change, so the overflow guards stay as they are: the negative-offset comparison against -base, and the positive one against size minus base. The existing PositionStaysInsideTheBytes cases, including LLONG_MIN from soEnd and LLONG_MAX from soCurrent, should still pass unchanged. That is the check that matters.